XY pattern files that have comment lines starting with "!" or "#" (possibly after leading blanks) in their data section don't load correctly today. The comment stops or corrupts the point reading. XY point and column files should skip such lines and read the numbers around them, so annotated files load in full.

Right now `free_values::read` pulls lines from `data_lines` and scans each one for blank-separated numbers. The class comment says a value that is not a number stops the reading as an unchecked read. So a comment line in an XY file ends the pattern early at the comment. Both `read_xy_points` and `read_xy_columns` go through this reader. I don't want every format to start ignoring such lines, since elsewhere a "!" or "#" may be a real error worth catching. So I'll add an opt-in `pass_comments` constructor argument that defaults to false, store it in a member, and have only the two XY readers pass true.

When the flag is set, `read` looks at the first character that is not a space or tab. If that character is "!" or "#", it skips the whole line and moves to the next one. An entirely blank line has npos there, so it goes through the normal path as before. A "#" after a value on the same line is not treated as a comment and still stops the reading. Tests should cover comments with indentation, comments between points and between column rows, and show that readers without the flag still stop at the comment.